Players who practise with the program have no way to slow a passage down, hear a click track or a count-in, or loop just the measures they are working on. There is also no way to get the score out as audio or MIDI, only as PDF. They want a "Lecture" menu with count-in, metronome, loop on a selected range of measures and a trainer that speeds up 5 % each loop. They want a playback speed choice from 25 % to 150 %, Shift+Left / Shift+Right to grow the measure selection, and WAV and MIDI export in the File menu.

The command table holds every command the frame knows. `kCommands` pairs each id with a status-bar prompt, written as a description and a short tip split by a newline. `menuBar()` builds the menus, `accelerators()` lists the key bindings, and `isCheckable()` decides which actions carry a check mark. That last one has a fixed switch of toggles and falls back to `trackOfCommand(id) >= 0` for the track entries. None of the practice or export commands exist here yet, so whatever the view and playback code learn to do has no menu, no prompt and no key to reach it.

The ids come from the enum in the other header, numbered from 34100 so they sit apart from the framework's own range. The ten speeds run in order from `Speed25` to `Speed150`. Because they are contiguous, I can map a command to its percentage by subtracting `Speed25` and indexing one table, much as the track entries are probably handled. I'll keep that table in a single `speeds()` function so the menu, the toolbar's speed combo and any option parsing draw on one list. `speedOfCommand` returns the percentage, or 0 for anything outside the range. `commandOfSpeed` goes the other way and returns `Separator` when the percentage isn't one of the ten, so a caller can tell "no such entry" apart from a real command. Another option would be one speed command with a parameter, but the menu model here works on plain ids with check states, so ten ids suit it better. `std::find` is used, so I'll check that `<algorithm>` is reachable in this file.

Count-in, metronome, loop-selection and the trainer are toggles, so they join the checkable case list. The speed entries become checkable through the default branch next to the tracks. The frame should show only one speed checked at a time, and that probably needs a look where check states are refreshed. The export commands are plain actions and are not checkable.

For the menus, WAV and MIDI export go after PDF, behind a new separator, so the File menu now has four separators instead of three. The window test changes to match. A new "&Lecture" menu holds the toggles, the existing `LoopPlay` entry, and the two selection steps with their Shift+Left and Shift+Right labels. "&Vitesse de lecture" is defined with "&Lecture" as its third field, so it should hang as a submenu. The window test expects a 0-id entry with that title at the end of the Lecture menu, which fits this. Its position, after "&Lecture" in the list and before "&Affichage", relies on the parent link and not on the order of the list.

The accelerators gain Shift+Left and Shift+Right. The view gets `stepSelection(-1/+1)` to answer them. One edge to watch is that these keys could collide with Shift-arrow handling inside editing widgets or dialogs. Binding them at the frame level, as the other accelerators are, matches how Ctrl and Alt keys are treated now. Each prompt except the speeds keeps the "description\ntip" form. The speed prompts have no tip part, as the track entries already do.

Tests should pin down several things. `speedOfCommand` has to give 25 for `Speed25` and 150 for `Speed150`, and 0 just below and just above that range. `commandOfSpeed` has to round-trip every listed speed and return `Separator` for a value like 300. Every new id should be checkable except the two exports and the two selection steps. The menu titles and order should match the expected table in the window test, including the submenu entry and the file menu's separator count of 4.